Some host tools pad a V9T9 header's 10-byte file name with NUL bytes rather than blanks. Whether those NULs end up in the decoded name depends on which reader decodes it. A name should always end at its first NUL and drop trailing blanks, so every path decodes names the same way.

Per its comment, `unpaddedName` today only strips trailing blanks from the 10 padded bytes. The V9T9 reader got around NUL padding on its own: it built a `std::string` from the header and passed its `c_str()`, which quietly cuts at the first NUL. `decodeDescriptor` passes the sector bytes straight in, so NULs there would stay in the name. I want the V9T9 header and the descriptor to share one decoder, `decodeFields`, and that removes the `c_str()` trick. So the rule belongs in `unpaddedName`: cut at the first NUL, then drop trailing blanks. Keeping a special case in one caller would make the two readers disagree again.

The tests should cover several cases. A name fully NUL-padded after "AB" gives "AB". "AB \0CD    " gives "AB": the NUL ends the name even though visible bytes follow, and the blank before it is stripped. Ten NULs give an empty name. `looksLikeName` should keep rejecting an all-NUL field. I also want a test reading a V9T9 file whose header is "HI" plus NULs, looked up as "hi". It should yield name "HI" and still decode the level-3 record count.